A PDF page whose content is pathologically dense, such as form XObjects nested several levels deep that multiply into something like 10^11 drawing operators, keeps pdf2swf busy indefinitely during single-page conversion. The converter should give up after a bounded amount of processor time. When it stops, it should exit with status 1, print a clear French message naming the file and page, and leave no partial output. A caller that sets a lower CPU limit should have that limit respected.

Today, in page mode, main dispatches straight to convertPage with no bound on CPU use. A hostile or merely absurd page therefore runs until someone kills the process. When the kernel kills it for exceeding a CPU limit, the output is a crash-like exit, a partial page1.swf may be left behind, and there is no message. I want the page path to install a processor-time limit before calling convertPage, passing kPageProcessorSeconds and the subject of the options so the message can name the file and page. The limit should lower only the soft limit, and only if the caller's soft limit is not already lower. That keeps headroom under the hard limit so the converter can catch the signal, remove partial output, print the message and exit normally with code 1. A wall-clock timer would wrongly penalise slow machines, which is why I limit processor time instead.

The test builds a page where /X Do is repeated 100 times across four nested levels, with 1000 "1 w " operators at the bottom. It runs the converter under bash with the soft limit set to 1 second, then checks several things: a normal exit with code 1, the exact stderr text "pdf2swf: " plus the input path and ", page 1 : page arrêtée après 1 s de calcul : elle est trop complexe pour être convertie", and a folder containing only dense.pdf. The reported seconds must reflect the effective, lowered limit rather than the built-in one.